Every decoded photo currently comes out as 8-bit sRGB RGBA. The raster painter cannot draw that format directly, so it converts each image again on every paint, and it treats every photo as possibly transparent even when none of its pixels are. Decoded images should be handed over in a form the painter draws as-is. Fully opaque ones should be marked as opaque, and real transparency should still be kept.

Today displayReadyImage converts everything to sRGB and then to Format_RGBA8888. That format is neither of the two the raster engine blends and scales natively, so each paint pays for another conversion. Because it carries an alpha channel, painters also cannot assume the photo covers what lies beneath. I want two target formats. When the image has no alpha channel, it goes to Format_RGB32 and returns early. Otherwise it goes to Format_ARGB32_Premultiplied, and I scan its pixels until one is not fully opaque. If all of them have alpha 255, I reinterpret the buffer as RGB32 instead of converting. The bytes are already identical, so that is free. The scan matters because PNGs with an alpha channel that is all opaque are common, and I'd rather not lose the opaque fast path for them. One transparent pixel anywhere keeps the premultiplied format.

The header comments describing the output need updating. The GatedDecoder test fixture that fabricates RGBA8888 images should produce RGB32. The verification helper should expect RGB32 exactly when no pixel is transparent. Tests should cover an alpha channel that is all opaque, an evenly translucent image, a single clear corner pixel, and a 16-bit translucent source. For each one they should pin down the resulting format, hasAlphaChannel, and a sampled colour within a small tolerance.